When the cabinet is drawn large, for example full screen at 1440 pixels wide on a 1920 x 1080 display, the Borrow Credits window still opens at its small fixed design size. Its chips, buttons and text look tiny next to the cabinet behind it. The Borrow window, and the other dialogs, should grow in step with the cabinet so that they match it visually. They should still never shrink below their designed size, never grow past a sensible limit, and never grow taller than the screen has room for.

Today BorrowDialog calls setFixedSize with kClientWidth by kClientHeight. It places its children at hard-coded design coordinates and sizes the chip icons at kChipWidth by kChipHeight. It centres itself by halving those constants, and it paints the meters at fixed offsets such as 20, 35, 30 and kMeterTop. Nothing in it knows how wide the cabinet is, so it stays 582 by 300 whatever the main window does. I plan to pass a zoom factor into the constructor. The alternative the code suggests is to rebuild every geometry by hand. Instead I'll lay the dialog out at design size as it does now, then scale all of it in one pass, geometries and fonts together, with the rectangles scaled by their edges so that neighbours stay flush. Painted offsets and the chip and check-mark pixmaps scale as well, so they stay sharp. Centring must use width() and height() once the dialog has been zoomed. The dialog also needs a way to report its design size, so that the caller can compute the zoom.

The zoom is the cabinet width over 800, clamped to at least 1.0 and at most 3.0. It is also limited so that the design height plus some margin fits the available screen height. A screen smaller than the design yields 1.0, and when no screen is known the cabinet alone decides. The main window then has to compute this zoom from its current surface width when it opens Borrow, and probably when it opens the other dialogs too.

In this window test I go full screen, wait until the surface is 1440 wide, trigger &Borrow, and inspect the modal dialog from a zero-delay timer before rejecting it. The zoom should be exactly 1.8, because 1440 / 800 fits on 1920 x 1080. The size should be 1048 x 540 and chipButton1's icon size should be 119 x 76. A zoom of 0 means the dialog never opened. The zoom limits and the rule that children and text stay inside every dialog are tested separately.